The packet steering engine is not wired into the service. Features currently holds split bypass, tunnel, kill switch and QUIC mitigation, but steering is never built or monitored. It should live alongside those features, share the same split-bypass state, and have its monitor started with the others.

Features is the one aggregate that owns every per-service component. Each is built from Env, and the tunnel also gets a reference to split. Right now start_monitors in the monitors file ignores features entirely, so no feature monitor runs. The steering engine needs to decide per packet with the same split-bypass configuration the tunnel uses. So I give it Env and a reference to split, rather than its own SplitBypass that could drift from the one the tunnel sees.

I add it as the last member. It is declared after split, so split is constructed before steering binds to it, and the initializer order follows the declaration order. Alongside this, start_monitors gets a call that starts a packet steering monitor on features.env and features.steering. A test should build Features from an Env and check that steering refers to the same split instance. It should also check that start_monitors starts the steering monitor.